In the effect groups dialog, each message box repeats the same steps to turn the shell's language setting into a language id: clamp it, cast it, then index the id table. The steps are verbose, easy to get wrong, and duplicated across call sites. Each call should be one clear step that gives the same result.

Right now `CheckConnected` and `Confirm` each take `m_shell.m_nLanguage`, run it through `texts::Lang` to get a usable index, and index `texts::kLanguageIds` with a `static_cast<std::size_t>`. `Confirm` builds a local `lang` only for that. I want one helper in the texts module, `texts::LanguageId(int)`, that does the clamping and the table lookup, so callers pass the raw language value. In `CheckConnected` I still need `lang` for `texts::Text(kGroupNotConnected, lang)`, so it becomes the raw `m_nLanguage`. That only holds if `texts::Text` clamps its own argument, which I need to check before relying on it.

The helper has to clamp the same way `texts::Lang` does, so that out-of-range settings still fall back to a valid id rather than reading past the table. Other callers of the old pattern probably exist in other dialogs and should switch too. A test should check that `LanguageId` gives the expected id for in-range values and the same fallback as `Lang` for negative and too-large values.